Message box flags and results are passed around as plain ints. Nothing stops a caller from passing a bad combination, or from comparing a result against an unrelated number. One options test even checks the flags against the literal 52. The message box calls should use named, typed flags and results, and the tests should read as intent rather than magic numbers.

Right now cmdDefault_Click builds an int from tk::kYesNo | tk::kIconExclamation and compares the MsgBox return against tk::kResultYes. Any int fits both slots, so the compiler can't catch a swapped argument or a comparison against the wrong kind of constant. The first-run download prompt has the same shape. I want MsgBox to take a scoped flags type and return a scoped result type. That way flags and results can't mix with each other or with ordinary integers. The flags enum needs an operator| so that YesNo | IconExclamation still composes. The underlying values have to stay the Win32 ones, which for YesNo | IconExclamation is 52, because the system implementation probably still passes them straight through.

The MessageBoxService interface and SystemServices::MsgBox change signature together. The same header also types ShellExecute's show command and NotifyIcon's message, so those callers need a look too. Every test fake that queues answers, sets defaultAnswer or checks recorded flags moves to the named values. The tests should pin the exact flag combination and title for both prompts, and they should show that a queued No leaves the defaults untouched while a Yes restores them.